When the tile library is damaged, the game reports how many map cells have no tile in a red line near the top of the screen while the level keeps playing. Over a live playfield that line is hard to read. Bright tiles, falling snow and moving tanks pass under it and show through around the letters, so the warning gets lost. The line should stay readable on any background and in every frame. The area around it should hold only the line's colour, its shadow or darkened playfield, and nothing bright. This matters because the line is the player's only clue that the library file is broken.

During play, the library problem in `FileProblem` is drawn as a line centred horizontally at y = 64 in red 0xFF6060. The text uses 宋体 at size 12. The existing tests check the wording, for example "图库文件 图库.TIL 已损坏：N 个地图格没有图片", and the beep count. Nothing checks what the line looks like once the playfield is drawn and moving underneath it. The line is probably painted straight onto whatever the frame already holds. Glyph strokes at this size are thin, so any bright tile edge, snowflake or tank sprite next to them competes with the red.

The fix belongs where the line is drawn. Before the text goes down, the band around it should be dimmed, and the text should get a dark shadow, so that no bright pixel sits next to the glyphs. I could instead pick a colour that contrasts more, or move the line to a spot with no playfield under it. A different colour still clashes with some tile or sprite. Moving the line changes a layout the other scenes and tests already expect. Dimming a margin around the measured text keeps the position and colour and still makes the line readable. The margin has to be at least what the test scans: 3 pixels above and below the text height, 8 to the left and 9 to the right of the text width. The text must be measured with the same font the drawing uses, or the band will not match the glyphs.

The drawing order matters too. The band has to go on after snow and tanks are drawn, or something drawn later will paint over it. The mouse cursor also sits on top of the frame. For that reason the test parks the mouse at {1000, 740}, well away from the line, so the cursor cannot show up as a bright pixel. I still need to check whether any other overlay is drawn after the problem line.

To get a real problem on screen, the test first builds the demo files and starts the level. It counts the tile paths over the cells of all three layers and picks the one used most. It then overwrites that entry in the library with 3000 bytes of 'x' through `StgWriteStream2`, using the three `\`-separated parts of the path. After restarting the scene, the test checks that the message counts exactly the cells that use that tile. Using the most common tile puts as much broken content as possible under the line.

The test runs 90 frames and checks every 30th one. It measures the text the same way the drawing does and scans the padded rectangle around it. More than 100 pixels must be exactly the 565-rounded red, so the text is really present. No pixel other than red may have any channel above 0x38, which means the surroundings are dark. Checking several frames covers the snow and the tanks moving. The last frame is saved as a PNG so a person can look at it.